The graph control can only show plots over ranges the program sets. An operator looking at a recorded file cannot zoom into a stretch, pan across it, read off the value under the pointer, or save the graph as a picture. The file viewer also thins a file down to a few hundred points, so short excursions between two points disappear. Graphs should let the operator look closer and export what they see, and the program should be told when that happens.

This header declares the graph API the application uses. It has PlotXY, DeleteGraphPlot and SetAxisScalingMode, where axis 0 is x and 1 is the left y, in fixed or autoscale mode. Nothing here speaks of operator interaction. Callbacks get commit, close and timer events only. So the program has no way to know that the view changed or where the pointer is. The viewer needs both: after a zoom it re-reads just the visible time range, and the operator's point of interest needs a readout.

I am adding two callback events with documented meanings of eventData1. One says the view was zoomed or panned (0) or returned to the full view (1). The other says the pointer moved over the graph (1) or left it (0). The pointer data itself is queried with GetGraphCursor rather than packed into the event. GetGraphView returns the visible ranges and reports whether the axes still follow their scaling modes, which matches the model's `following` flag. ResetGraphView puts the full view back and deliberately delivers no event, so a program calling it cannot loop on itself. PlotBand takes copies of the arrays, unlike plots, which can refer to the caller's data. DeleteGraphPlot with -1 clears the bands too, so redraws stay simple. SaveGraphPicture chooses the format from the extension, writes the whole file or nothing, and shows a popup on failure, so callers only check for a negative result.

Tests should cover these points. Bands disappear on DeleteGraphPlot(-1). GetGraphView returns negative for a control that is not a graph. The cursor reads 0 when no point is drawn. A failed save leaves no partial file.